The platform layer sits under app/platform, so code outside the app has to reach into app-specific include paths to use it. Its dialog parameter types also carry names that read inconsistently with their role. Promote the platform headers to a top-level location and give the file-dialog and font parameter structs clearer names, with every platform implementation and caller still building.

QtPlatform's header pulls in dialog_faces.h and platform.h through the app/platform prefix. It overrides RunOpenDialog, RunSaveDialog and ChooseFont using the structs FileDialogSpec and FontSpec that platform.h defines. Once the platform directory moves out from under app, those includes break, and the structs are being renamed to FileDialogParams and FontParams. So this header has to follow on both counts. The override signatures must match the base exactly, or the override keyword makes the build fail. A type alias for the old names could keep things compiling, but it would leave two names for the same thing. A plain rename is cleaner.

The same edit is needed in the Qt implementation file, HeadlessPlatform, and ScriptedPlatform, including the recorded vectors and fontAnswers. Any other callers that build these structs probably need the same update, and I'll grep for the old names. Nothing changes at runtime. Building the headless, scripted and Qt targets is the test here: they should all compile, and the existing scripted-platform tests should pass unchanged.